The map editor works one cell at a time. There is no way to select a rectangle of cells, copy, cut, paste or delete it, or fill an area with a multi-cell pattern. The map view also gives no sign of what is selected or of where a pasted stamp would land. Users need to move and repeat larger pieces of a map without clicking every block.

Today the map view (a ZoomView subclass) only draws the exposed part of the map through MapRenderer and redraws single cells on request. The session and page are gaining region operations: a stamp region, paste, clear, and bucket and rectangle fill. For these to be usable, the view has to show two more things. One is a dashed frame around the selection or the rectangle being dragged. The other is a half-transparent preview of the stamp with its top-left corner at the hovered cell.

I keep this state in the view as m_frame, m_preview, m_previewAt, the BlockPictures pointer and the tileset, rather than having the page paint overlays. Both overlays are drawn after the renderer in paintEvent. The preview is clipped to the map's columns and rows, so a stamp hanging off the edge draws only what lands on the map. A missing picture is drawn as black. Setting the same frame or preview again does nothing. A new frame repaints only the edge strips of the old and new frames, and a moved preview repaints only its old and new cells. The frame is normalized so that a backwards drag works. A test should cover an empty region giving empty previewCells(), the clipping at the map edges, and the frame rectangle being normalized.